The Print button on the main window still does not print. It only checks for problems such as overlapping pavers and then stops, so a finished patio design cannot be put on paper or saved as a PDF. Printing should work as it used to. The user picks a printer, or a PDF file, from the installed ones, and gets a printed summary with the banner picture at its top. If the system has no printers, the user should get a clear message. The main window therefore has to supply the banner and the printer choice.

Today the main window builds a hidden QLabel named GeneralPictureBox as a local in BuildControls. It never loads a picture and nothing keeps a pointer to it. The window also owns nothing to do with printers. MainWindowCommands gets its collaborators through MainWindowParts, and that set ends at BoundaryDialogs. So cmdButtonPrint_Click can only refuse or warn; it has no printer list, no way to ask which printer to use, and no picture for the top of the summary.

The print handler needs the banner as a file path and a width in pixels. Rather than letting the commands reach into Qt, I'm adding a view method to MainWindowView that returns a small struct holding both. The desktop window answers from its label, and the test window returns a fixed value. That keeps the commands free of widgets and lets the headless tests drive printing. I'll keep the label as a member, GeneralPicture, and remember the full path in GeneralPictureFile. The path is Images/PrintBanner.bmp joined onto the program folder through platform::JoinPath and TheFiles.ProgramFolder(). Relying on the current directory would probably break when the program is started from elsewhere. The label stays hidden, because it only exists to hold the picture.

The width comes from the pixmap actually loaded, not from a guess. If the bitmap is missing or unreadable, QPixmap is null and I report 0. The struct's comment in the view header already promises that, and the print handler can presumably treat 0 as "no banner". The file path is still returned in that case, so the handler probably has to rely on the width and not on the path being non-empty. That is worth a look in ClassPrintHandler.

For the printers, the window creates a platform::qt::QtPrinters and a PrinterChoiceForm. The form wraps the printer list and the platform dialogs, with this window as parent. Both must exist before MainWindowCommands is made, since the commands take them by reference in MainWindowParts. The constructor order has to put them ahead of TheCommands, and the header declares them in that order too.

Teardown matters. TheCommands already goes first in the destructor because it refers to the forms. PrinterSelect should then be reset explicitly alongside BoundaryDialogs and Wizard. That way it goes while the window is still whole, before the QWidget base tears down children. It also goes before ThePrinters, which it refers to, and that holds because ThePrinters is declared earlier and so is destroyed later. The header needs forward declarations for PrinterChoiceForm and QtPrinters. It also needs a PrinterChoiceForms() accessor like the other form getters, probably so tests or other code can reach the dialog.

For tests, the headless fixture gains RecordingPrinters and a ScriptedPrinterChoice and passes them in MainWindowParts. Its fake window reports a fixed picture, so the command-level tests should pin down several cases:
- With no printers, the print command shows the "no printers" message and does nothing else.
- Cancelling the choice prints nothing.
- Choosing a printer stores G.PrinterDeviceName and prints.
- Choosing the PDF entry asks for a file first.
For the window itself, I'd like a check that GeneralPictureBox reports the program-folder path, and 0 as the width when the bitmap is absent.